When several enrolments arrive without their own id, all of them are stored under "-1". The study time shown for a course's row in the electives list is then summed over every course studied under "-1", so one course shows minutes that were spent on another. Each row should show only the study time of its own course's lessons, even when enrolments share that placeholder id.

Today the session-time reader, selectScormStudySessionTimeWithUserCourseID, sums session_time from scorm_study where user_course_id = ?, and nothing else. For any enrolment that falls back to "-1", that sum covers every course studied under "-1". The download DAO already has what I need: a helper in an anonymous namespace, courseCondition, that appends " substr(column, 1, ?) = ?" with the length and the text "<courseID>_". It compares the lesson key as text, so course 1 never matches keys of course 10. Rather than copy it into StudyDao, I move it onto BaseDao as a static courseLessons with the same default column, course_sco_id. DownloadCourseDao's deleteCourse, countOfCourse and selectDownloadLessons then call it under the new name, and their behaviour stays the same.

StudyDao's reader then takes the course id as well and becomes selectScormStudySessionTime(courseID, userCourseID). It builds the prefix condition and appends " and user_course_id = ?". Every caller of the old name needs updating to pass the course, and that still needs a look. The class_course and assign_course joins have the same kind of collision under "-1", so they get matched on course id too. A test should study 1004 under "-1" for over a minute, then check that its elective row shows its own minute while 1002, never opened, shows none.